Merging or splitting a PDF currently stops copying an input at its first page that cannot be copied: every later page of that input is dropped along with it. Such a page should cost only itself. The rest of the input's pages should still be copied, and the source should be listed with the first page that failed. The crop and watermark tools should go on reporting their page failures with the same wording and outcome as they do today.

Page failures are tracked by PageFailures, a class nested in the protected section of FileToolEngine. It keeps the deciding page and reason (the first one, or a later one that spoils the document), counts done and failed pages, and maps everything to Written, Partial or Failed in OutcomeFor. That method also appends a translated " (%1 pages failed in all)" through QCoreApplication. The merge output is not a FileToolEngine and cannot reach that class, yet it and the splitter now need to collect per-page copy failures. So I am moving PageFailures into a header of its own that exposes Any, Done, Spoilt and Reason, and merge and split include it directly.

The mapping to an Outcome belongs to the engine, so it stays there as a static OutcomeOf over a const PageFailures. It returns Written when nothing failed; otherwise it sets the reason from failures.Reason(pageText) and returns Partial when some page was done and nothing spoilt the output, else Failed. Wording the reason moves into the class, so this file no longer needs QCoreApplication. The cropper and watermarker callers switch from failures.OutcomeFor to OutcomeOf. Tests should pin down each of the three outcomes, a spoiling failure overriding the first one, and the reason text, probably including the total count when more than one page fails.